Many test files define their own bytes-to-lowercase-hex helper, each a little different. Some take a byte vector, some a pointer and length, some use snprintf, and they go by `hex` or `to_hex`. The wanted outcome is one shared helper that every test uses, so the duplicate copies can be dropped and hex formatting behaves the same everywhere.

In this MQTT client test, a local `hex(const std::vector<uint8_t>&)` renders bytes as lowercase hex using a nibble lookup table. The only use I see is at the end of `datagram`, which converts the HMAC-tagged byte vector into a string. Other test helpers repeat the same logic. The frames peer, relay peer, RTP, STUN and stream-frame tests each define their own copy, and the encryption, download and session tests format with snprintf "%02x". I am moving all of these to one `zubo_test::to_hex` in a shared support header. The overload set has to cover both call shapes used across the tests, a vector and a pointer with a length. Some callers pass an int length, such as `to_hex(digest, 32)`, so that overload needs to accept it cleanly.

In this file I include the header, replace the local function with `using zubo_test::to_hex;`, and rename the one call. Output has to stay lowercase and unseparated, because the datagram strings are probably compared against expected hex or handed to a peer. The existing datagram cases, including the bad-tag variant, should still pass without any change to their expectations. That is the test that pins down the behavior.